On the server engine, saving a record that has no before-write handler, or deleting a record outside a held edit, fails if the server dropped the connection since its last use (for example after a restart). Saves with a before-write handler already recover from this. Every save and delete should recover the same way instead of being refused.

Today `Dataset::post()` wraps the write in `inTransaction` only when `beforeWrite` is set. Otherwise it calls `d->write()` directly. `deleteRecord()` likewise calls `d->deleteRow(values)` bare when no edit is being held. The comment I am adding says a dropped server connection is opened again as the transaction begins. So the bare calls probably skip that step and run their statements on a dead connection, and the user gets a refusal where a reconnect would have worked.

The simplest fix is to send every path through `inTransaction`. In post, the `beforeWrite` check moves inside the lambda as `beforeWrite && !d->fire(beforeWrite)`, so a missing handler counts as not aborted. I prefer this to adding reconnect logic inside `write` or `deleteRow`: those also run under `saveEdit` for a held edit, where reopening the connection mid-transaction could drop what the held edit already wrote.

A refusal must still throw `DatasetError` and leave the record in edit mode with its buffer intact, as the comment on post states. I still need to check how `inTransaction` behaves if it is entered while a transaction is already open.

Tests should drop the server connection, then post a record without a handler and expect it saved. They should do the same for a delete. They should also check that a refused write stores nothing and keeps the edit.